If a message handler asks for a drain of posted messages while it is itself being delivered by a drain, the messages still waiting can be handled inside that handler, before it finishes. Handlers then see messages out of the order they were posted. A drain started from inside a drain should deliver nothing itself, and the outer drain should go on delivering the rest in posting order.

platform::DispatchPostedMessages delivers what is queued when it is called and can drop one message id. Nothing probably guards against it being called again from inside a receiver's OnMessage. In that case the inner call likely finds the messages still queued and delivers them, nested inside the current one. A receiver that drains on wParam 0 and records only after that call would then record 1, 2, 0 instead of 0, 1, 2. Letting the nested drain deliver everything is what breaks ordering. Handing it a separate snapshot risks delivering a message twice, since the outer drain still holds the same pending messages. So I want the nested call to deliver nothing and leave the remaining messages to the outer drain, which picks them up once the current handler returns. That probably means a re-entrancy marker, likely per thread, that is set for the duration of a drain and cleared again.

The test posts kPing with wParam 0, 1 and 2 to a receiver subclassing RecordingReceiver. On wParam 0 the receiver calls DispatchPostedMessages on its own window with 0 as the drop argument. The test checks that the outer drain reports success and that the recorded order is exactly 0, 1, 2. I leave the nested call's return value unchecked, because it is not what this test is about.